Spline file reading and writing lives on the math-layer SplineManager, so the fuzzer, the benchmarks and the tests have to go through that singleton to parse or produce spline lines. File I/O should sit in the app layer, and math should stay free of file concerns. This fuzz harness needs to keep working after the move.

The fuzz harness turns its input into lines and hands them to SplineManager::readSplineLines. It checks invariants and evaluates the spline. Then it writes the spline back through SplineManager::splineFileLines, reads that into a fresh Spline, and aborts if the point count, any point's time or its split flag differs. The parsing and writing themselves are fine. The problem is that they are static members of a math-layer manager whose instance also does the file loading. In the app layer, the same functions are becoming free functions in an app-level splinefiles namespace, with loadSpline and saveSpline next to them.

For this harness, I switch the include to the app header, drop the SplineManager using-declaration and call splinefiles::readSplineLines and splinefiles::splineFileLines. The round-trip check stays as it is: pointCount plus time and split for every point. It now guards that the moved code keeps its behaviour. The benchmark, the loading tests, the GUI host and the file-kind harness need the same rename. The GUI host probably still needs SplineManager for isSafeName.